When a run's time limit expires in the middle of a send, the client leaves the connection so that the server may see an orderly end. It could then take a cut-off request for a whole one. A send given up on a time limit should reset the connection. A deadline that passes after a complete reply, while the client checks for a graceful disconnect, should keep that reply and just disconnect.

Today TcpClient::Write and SendStored catch only SocketError. They mark peerGone_ and rethrow, which leaves closing to the ordinary path. The socket now raises TimeLimitError when the idle limit or deadline runs out inside its own waits. That error flows past those handlers, and the connection probably ends with a plain close. A peer reading a close after a partial body, for example with a Content-Length not yet met or an HTTP/1.0 stream, can treat what it got as the whole request. So in both send paths I catch TimeLimitError first, call Abort() so the close becomes a reset, and rethrow so the caller still sees the time limit. I don't set peerGone_, since the peer isn't gone; we gave up.

CheckForGracefulDisconnect is different. A whole reply has already arrived, so a deadline here shouldn't fail the call. I catch TimeLimitError, Disconnect(), and swallow it. A test should check that the peer sees "close" after Disconnect, and "reset" after Abort and after a time-limited Write. After that Write, Connected() should be false.